The TGA and PNM writers each keep an identical private copy of a scan that checks whether every pixel of a picture is gray. Their test suites likewise each define the same helper that flattens an image's pixels into 0xRRGGBB values. Please remove this duplication so each check and each helper lives in one shared place. Format code and tests should not drift apart when one copy gets fixed and another does not.

Right now WriteTGA and WritePNM each call a file-local IsGrayPicture. It opens a read access scope on the bitmap, walks every scanline as TPvRGB and returns false at the first pixel whose r, g and b differ. The two copies are byte-for-byte the same. I'll delete both and call a single IsGreyPicture instead. That shared function probably already exists or is being added next to the other bitmap utilities, and I need to confirm it gives the same result on a 24-bit RGB working copy. The callers keep their guards: TGA only asks when depth is 8 and TgaGrayLevel is set, and PNM only when the output is not bilevel and the record says 8 bits with one sample. So the scan still runs only when gray output is a real option.

The TGA, PCX and PNM tests each define a Pixels helper with the same loop. I'll move it into the shared test-support file as PixelsRGB, declared next to WritePngWithPillow, and update every call site. The round-trip and partial-raster assertions should produce exactly the same vectors as before, which confirms that the shared helpers behave like the copies they replace.